The network check before a firmware update pings the device by waiting inside nested event loops. While the name lookup or the echo reply is pending, the user can press Escape, cancel, or close the dialog, and those events run inside the wait. Teardown then happens under a call that is still on the stack. The echo should become a request that starts and returns at once, reports its outcome exactly once and later from the event loop, and can be cancelled so that it never reports. The window must stay responsive while the device is silent.

Today `IcmpEchoClient::echo` returns its result directly. It first calls `resolve`. That accepts a dotted‑decimal address as is, rejects text that is not a host name, and uses the cached address if it is still young enough (`kCacheMs`). Otherwise it calls `lookupName`, which hands `LookupIPv4Blocking` to `WaitInEventLoop`. That helper starts a detached thread, spins a local `QEventLoop` with a precise timer as the limit, and reports whether the thread finished in time. After that, `SendOneEcho` sends the request. Each wait runs the whole application's events underneath the caller. So a click on Cancel, an Escape key, or the dialog closing can run in the middle of `echo` and destroy things the outer frame still uses.

The cure is to stop waiting on the stack. The client gets `start(host, timeoutMs, done)` and `cancel()`. Each phase becomes an object held in one `m_step` member. Resetting that member abandons the phase, and the phase's callbacks die with it. For the name lookup I would rather use `QHostInfo::lookupHost` with a context object than keep my own thread. Qt then delivers the answer in the event loop, drops it when the receiver is gone, and `abortHostLookup` lets the destructor give up cleanly. A small `NameLookup` wraps this together with a single‑shot timer at `resolveLimitMs`. It takes the first IPv4 address and turns it into network order with `qToBigEndian`, which is the order the socket address wants. It reports once through a moved‑out callback, so whichever of the timer and the lookup loses is ignored. The echo itself becomes `StartOneEcho`, which returns its own object.

Two rules keep the callbacks sane. First, `done` must never run synchronously inside `start`. Otherwise a caller that starts from a handler would re‑enter itself. So immediate errors, such as text that is neither an address nor a name, are deferred through `RunLater`, a zero‑length single‑shot timer owned by a holder object. Second, a step reports from inside its own handler, so it cannot be destroyed right there. `resolved` and `finish` release `m_step` and call `deleteLater` on it, then either start the echo or hand the result to `done`. `done` may immediately start the next echo, which is why `finish` moves `m_done` out before calling it. `start` calls `cancel` first, so a second start abandons the first one cleanly. The cache update happens only on a successful lookup, as before.

`WaitInEventLoop` still has one shape worth keeping: running blocking work on a thread. I'd turn it into `ThreadedCall`, whose `then` is queued back to the owner. The owner clears itself from the shared link under the mutex in its destructor. After that the thread touches only the link. A call queued before that point goes away with the owner's pending events. Anything that still calls `WaitInEventLoop` or `LookupIPv4Blocking` needs a look, along with the header declaring them.

Beyond this file, `IEchoClient` changes shape. The boot dialog must drive the ping through callbacks and call `cancel` when it is cancelled or closed. The test fakes must answer from a timer, the way a real echo does, so that a synchronous answer cannot hide ordering bugs. The fixture probably also needs the image files on disk so the update actually starts.

Tests should pin down several things:
- `done` never fires inside `start`.
- A cancel, or destroying the client, during the lookup or during the echo leads to no report at all, even after the timer would have fired.
- A counting wrapper sees cancellations while it waits.
- Host names resolve while the event loop keeps running.
- A `ThreadedCall` hands `then` back on the event loop, and drops it if the call object is gone first.
- A silent device leaves the window alive until the timeout arrives as `Timeout`.